Searching certificates by line status depends on a per-certificate set of marks, one per letter a status begins with. The database side derives each mark from a character code whose value depends on the server database's encoding, so for some databases its marks probably disagree with the marks the application computes, and a status search can miss certificates. The marks should come out the same whatever the encoding. A search by status must find a certificate when any of its lines has that status, not only the first.

Right now `statusMarkOf` builds SQL that shifts 1 by the first character's code modulo `kStatusMarks` (62). It gets that code from `ascii()` on PostgreSQL and `unicode()` elsewhere. `statusMark` does the same in C++ from the first UCS-4 code point. PostgreSQL's `ascii()` gives the code in the database's own encoding, so outside UTF-8 the two sides probably disagree for some letters. The modulo also lets unrelated characters share a bit: 'n' (110) and '0' (48) both land on 48, and 'p' and '2' both land on 50.

I want a mapping that never depends on the engine's idea of a character code. I'll fix a table of the letters a folded status can start with: a–z, then 0–9. A letter's mark is its place in that table. In SQL that is `strpos` on PostgreSQL or `instr` on the other engine, applied to `substr(status, 1, 1)`. Both are 1-based and return 0 when the letter is missing. In C++ it is `indexOf` + 1, which is -1 + 1 = 0 for a missing letter. So any character outside the table falls on bit 0 on both sides, and the listed ones take bits 1 to 36, well inside 64 bits. An empty status still has no mark: SQL gives 0 and the C++ side still returns -1. The C++ side now reads only the first UTF-16 unit, and any non-table character maps to bit 0 anyway.

Marks already stored under the old scheme no longer match. Whatever recomputes the tallies when an older store is opened probably needs a look. The test should check that a search for "proto" finds the certificate whose first line is NEW but which also has a PROTOTYPE line, and that sorting by status still works.